Most battle scenario tests end turns by clicking the end-turn button and assume the next turn starts right away, with a loss by time coming at whatever last turn the battle table gives. Once the allies and the enemies really take their turns over several frames, a bare click no longer finishes a turn. Enemies can also march up and fight, so "lose by time" stops being predictable. I want these tests to end turns as a player would, wait out the computer turn, and lose by time at a known turn. The saved-battle test should leave its battle without relying on a time loss.

Right now the end-turn handling in the battle state clears plans and hands out fresh moves as soon as the button is clicked. The allies' and enemies' work then runs through `RunPlayerCommand` and `RunComputerPhase`. I am reshaping that into a player turn, an ally phase and an enemy phase that each advance by walk steps per frame. `allyPhase` or `enemyPhase` stays non-zero while the computer acts, and the side buttons are ignored during that time. So the scenario helper `EndTurnsUntilLost`, which only clicks `kSideEndTurn`, would click into a busy screen. I give the fixture an `EndTurn` that clicks and then runs frames until both phases are idle. While it runs, the clock moves 100 ms a frame so walks finish quickly. The saved-battle test then calls `EndTurn` and can still assert turn 2.

The harder part is that enemies now act for real, so a loss by time is no longer guaranteed. An enemy can reach the party, and the battle might end by fighting first. Turning off rules in tests would make the tests stop exercising the real flow. Instead, the helper `KeepOneDistantEnemy` keeps enemy 0 alone, with 10 men, in the field corner farthest from the commander and any present army slot. It rebuilds occupancy and sets `lastTurn` directly. It returns the cell distance, using diagonal steps. Because the test sets the last turn itself, `LastTurnOf` and its lookup through `FindPlayerSideRow` go away, and the expected turn becomes the literal 3.

The first scenario should check that this distance is at least 9. A turn gives seven steps, so this pins down that the enemy cannot cover the gap in a single turn, and the loss on turn 3 then lands on the map with the expected `battleResult`. The route test and the defeat golden use last turn 2 for the same reason.

For the saved-battle test, ending turns until lost would now depend on real fighting with the village's men present. Leaving through retreat is direct and does not depend on the rules. The test presses retreat, confirms, and presses Return to dismiss the box. It should then still see the map, no battle screen and `resumeBattle` cleared.